An open data set can only be filled by a full requery, which throws away every row and reads them all again. Screens over a large company need two finer operations. One adds the rows that the same query returns when some of its parameters take other values, and keeps the rows already loaded. The other narrows the loaded rows to those whose value in a named field is one of a given list. Each should leave the data set consistent and refresh any attached views. Reading text columns is also a noticeable cost on large results and should be faster.

Today fetch does everything in one body. It prepares the statement, builds fields, clears rows, sets up the arena, then loops over st.step() decoding each column, and finally settles field types, write table, key column and sort keys. Parameters are bound by bindParams, which asks parameter() for each named placeholder, skipping the prefix character. There is no way to bind a different value for one call, and no way to read rows without clearing the old ones first. So the row-reading loop has to move out of fetch into a readRows(Statement&) that both paths can use. fetch keeps its Porzadek guard and its bookkeeping after the read.

For adding rows I give bindParams an optional map of values to use instead. A name matches case-insensitively. If several keys match, the last one wins, which is the order a map iterates. The new operation refreshes master params when there is a master, prepares sql_ again and binds with the map. It refuses if sqlite3_column_count no longer equals dataFieldCount_, throwing "%1: zapytanie zmieniło kolumny." with the object name. The fields, write table and key column stay as they are, so a changed shape must not slip through. If reading fails part-way, I destroy only the rows past the old count and truncate rows_ back, so the earlier rows survive. Then I bump version_, rebuild the view, notify and go to the first row, the same way requery finishes.

Pruning rows compares each row's value in the named field against the list with takieSame. It uses the original value when the row has one, since the caller probably names stored keys rather than unsaved edits. Both operations call checkActive and checkBrowseMode first, so no edit is pending while rows are destroyed. Rows that are not kept go through destroyRow, and rows_ is replaced by the survivors.

For text, most values are ASCII, and pushing them through QStringDecoder costs more than widening bytes. Taking sqlite3_column_text as unsigned bytes lets me test t[j] < 0x80 directly and write QChar(t[j]). At the first other byte I hand the rest to the stateless decoder. That byte can only start a character, or be invalid, which the decoder handles as before. When the whole text is ASCII I return early without rewriting the length word. That is right only if miejsceNaTekst already stores n as the length, so I still need to confirm it does. An empty text falls into the same early return.

Some things need care. readRows still computes the unknown-type flags from the current field types. After a fetch none are Unknown, so appended rows do not change types. The sort keys and the filter are not rebuilt by the new operations. They stay valid because the columns are unchanged, and rebuildView probably applies both again. Rows added twice by overlapping parameter values are not merged, and I think that is the caller's concern.

Tests should cover text that is pure ASCII, empty, starting with a multibyte character, and switching to multibyte in the middle, each read back exactly. For adding rows, tests should check that the old rows remain, that an overridden parameter is used even when spelled in another case, that a failing read leaves the row count unchanged, and that a changed column count throws. For pruning, a test should show that only listed values remain, compared by stored value.